The per-row host sampling loop in the render adapter is on a hot path: it runs once per sampled position through the suite's sample function. I want its loop overhead trimmed. Samples, their order, the early return on the first error, and the output bytes must all stay exactly the same.

Today sampleRow walks k from 0 while k < count. It indexes u[k], v[k] and out[k], and returns the first non-zero PF_Err from the sample function. That is three base-plus-index accesses and a separate compare against count on every iteration.

I plan to take end pointers for u, v and out once. Then I'll run a ptrdiff_t index from -count up to 0, so the increment itself sets the flags the loop tests. I prefer this to pointer-bumping three streams because it keeps one induction variable. Using ptrdiff_t means negating an int32_t count cannot overflow. The order of visits stays first-to-last, so the first failing position still returns its error and later outputs stay untouched.

A count of 0 skips the loop as before. A negative count is different. The old test did nothing, but the new one would run past the buffers, so I still need to look at the callers to confirm count is never negative.

A test should check that outputs match position by position, including an error partway through a row and an empty row. Since the fuzz harness now compares the direct render against the plug-in byte for byte, any change in sampling would also show up there.